When a profile is loaded, every field in the main window is first reset and then filled again, and each write goes straight to the window. Every field therefore repaints at least twice, including fields whose text ends up the same, and the window flickers. The window should repaint only the fields whose text actually changed. While a load is in progress, reading a field should still return the most recent value written to it.

At the moment `ablage::setzeFeld` checks the index with `geprueft` and then calls the virtual `schreibFeld` right away. `feld` reads through `liesFeld`. A load resets all fields and fills them again, so the window sees two writes per field. I want the base class to be able to hold writes back. It gets a flag and one optional text per field, sized by `anzahlFelder`. While the flag is set, `setzeFeld` only records the text, and the last write to a field wins. A separate call turns the flag off and writes each recorded field once. I turn the flag off and swap the stored array out with `std::exchange` before writing so the store is empty and writing is enabled again, even if `schreibFeld` re-enters. I keep this in the base class rather than in every window implementation so the load logic stays independent of the window.

The edge case is reading during a hold. `feld` has to return the held text when there is one, or the load logic would read stale window text. `setzeErgebnis` and the field names are not held. Tests should check three things. During a hold there are no `schreibFeld` calls. Afterwards each touched field gets exactly one write, with its last value. A `feld` read during the hold returns the pending value. The caller that performs the load probably needs to put the hold and the release around the reset-and-fill, and that still needs a look.